When an OBJ face has an empty corner, for example a vertex number of 0, the importer rightly leaves that face out and reports it. However, the face's other, valid corners seem to be dropped along with it. Texture coordinates and normals that only such a face assigns never reach their vertices, so the converter writes those vertices with the default coordinates 1, 1 and without the file's normal. What each valid corner names should still apply to its vertex even when its face is rejected. Only the face's triangle should be missing from the output.

As I read it, the face reader treats a face with an empty corner as wholly void. A corner of 0 makes the face count as left out, though a trailing space does not, and the existing cases check only the counts of kept and left-out faces. The converter's own-normal test shows that a vertex with no assigned coordinates is written with 1, 1. That is probably what happens to vertices whose coordinates come only from a rejected face: the parser seems to read all of a face's corners first and commit their vertex/uv/normal links only if the face is whole. That ties per-vertex data to the fate of the face. The data belongs to the vertex, though, and one bad corner says nothing about the others.

The obvious route, keeping a scratch list of corners and committing it only for good faces, is exactly what goes wrong. Making the scratch list smarter doesn't fix it either. I would instead apply each valid corner's coordinate and normal to its vertex as the corner is read, and let the empty corner decide only whether the triangle is emitted. The left-out count and the beep and message ("1 face was left out") stay as they are.

Edge cases matter here. The empty corner's own references, as in 0/5/4, must go nowhere and must not fail even if those numbers name nothing. A bare 0 with no slashes, and a corner like 4/4 with no normal part, must be handled. Later corners overwrite earlier ones in file order, across kept and left-out faces alike: vertex 1 is named 1/1/2 in a rejected face and then 1/2/3 in a later rejected face, and should end up with the later values. A plain face like f 1 2 3, which names no coordinates, should not clear anything. The checks on which uv index ends up where depend on how uvOf and the uvs array are indexed, which I still need to confirm.

For tests, I want a parser case in the corner-forms table with one kept face and two left-out ones. It should check uvOf for vertices 1 to 4 and the normals of vertices 1 and 2, so that overwriting in order and partial corners are both pinned down. At converter level, I want a file whose only coordinates and normal come from a rejected face. It should check that the indices are just {0, 1, 2}, the vertex file is three 68-byte records, and each record carries the given normal and 0.25, 0.75 rather than 1, 1. It should also check the single beep and message.